Several test files each write their own small loop to build a string of repeated two-byte letters, or of any repeated piece, for their UTF-8 length and cutting cases. The copies drift in name and form (letters, times, a while loop). One shared helper should serve all of these tests, so each case says only what text it repeats and how many times.

In this custom commands window test, the long-phrase case defines a `letters` lambda that appends "\u00c9" n times in a loop. The same loop appears in the info window test, twice in the custom phrase tests, and as a free `times` function in the UTF-8 text test. The phrase test also has a while loop that grows a run past a million bytes. I want to replace every copy with a single `repeated(piece, n)` and a shared two-byte letter constant, both in a header under the test support folder.

I keep the local `letters` lambda here rather than inlining `repeated(kTwoByteLetter, n)` at every call. That way the case table stays as it is and only the body changes. For the while loop, "A" plus 500000 two-byte letters makes exactly 1000001 bytes, which matches the old loop's result. The new helper has to build exactly what the old loops built: n copies of the piece, and an empty string when n is zero. The existing tests, run unchanged, are what pin that down.